The calibration results code reports errors through status and result types that belong to the storage layer, although report pages and document export use them too. The sample reader also has its own "found header" type, separate from the one that `storage::readHeader` returns, so the same lookup comes back in two shapes. The results code should use the shared, layer-neutral status and result types and the single found-header type. Header and sample checks must behave exactly as now, and their messages must not change, so corrupt calibrations are still reported the same way.

Right now the results code builds every error as a `storage::Status` and reads every fallible value as a `storage::Result`. `checkHeader` validates a run header's `pointnum` (1 to `kMaxPoints`), `channum` (1 to `kMaxChannels`) and `samplenum` (not negative). `checkValues` compares the header's channel count with the values in the first stored sample. `loadSamples` and `computeFromReader` each keep a `damaged` status that the reader callbacks fill in. `loadCalibration` looks a header up through `reader.header(key)`, which returns the nested `storage::SampleReader::FoundHeader`.

The problem is where these types live. Status and result are general error-carrying types. The pages and the office export code use them as well; Form6 now builds export records from a `SampleReader` and returns a result of its own. Tying that to the storage namespace makes every consumer name storage just to report an error. The reader's nested found-header is also a second copy of the `storage::FoundHeader` that `storage::readHeader` already returns to Form6. The reader is moving to the shared `base::Status`/`base::Result` and the free `storage::FoundHeader`, so this file has to follow.

I could keep aliases in the storage namespace so the existing spellings still compile. I'd rather write `base::` at each use. The storage header itself still uses unqualified `Result` and `Status`, which probably means storage pulls the base names in for its own use. Outside storage, though, spelling `base::` makes clear which layer owns the type and stops the old names from creeping back. For the header lookup I'll use `base::Result<storage::FoundHeader>` directly. The reader now returns that type, so a nested name would not resolve anyway.

The edits in this file are mechanical, but the behaviour depends on `base::Status` and `base::Result` keeping the same meaning. A default-constructed status (the `return {}` in both checks, and the empty `damaged`) must mean success. `!st` must mean failure. `Status::failure(message)` must carry the message unchanged. On a result, `!n`, `n.status()` and `.value` must work as before. The reader now returns bare values and `base::failure(...)` and relies on conversions, so `countInWindow` must still give the exact count. A header lookup with no match must still give a successful result with `found` false; otherwise `loadCalibration` would wrongly report an error for a missing key instead of just leaving `found` unset. The Chinese message texts stay byte-for-byte the same.

Other places need the same treatment. Form6 already uses `results::checkHeader` and the storage list, read, delete and clear calls through `base::` types, so the declaration of `checkHeader` in this module's header must change its return type to match this definition. Any other caller of `SampleReader::header`, and any code still naming `SampleReader::FoundHeader`, needs a look.

Tests should pin down the behaviour that must survive the switch. `checkHeader` should accept the boundary values 1 and `kMaxPoints` / `kMaxChannels`, reject 0 and one above each limit, reject a negative or non-numeric `samplenum`, and return the existing message text. `checkValues` should fail when the first sample has fewer values than `channum`. `loadCalibration` on an absent key should return a successful status with `found` false, and on a present key it should load the header. Loading from a reader whose first sample is short should stop and return the damaged status rather than partial success.